The event storm test only throws clicks and menu commands at the game. Now that the board can be played from the keyboard, the storm should also send bursts of keys and still prove that the game never crashes, hangs or shows an illegal board. Today it would fail for the wrong reasons. A cell under the keyboard cursor's ring does not read as a clean picture. The main window no longer hands the keys to a picture window. And after the menu check, the keys stay with the menu bar instead of reaching the board.

The storm works in three steps. It proves the window answers by opening the "Game Menu" with alt+g and closing it with one Escape. It clicks away picture windows, the about window in particular, by calling desktop().activate on them and then clicking their centre. It then reads the board with game().currentBoard() and rejects any cell it cannot read exactly. Each of these assumptions breaks once the board takes keys.

The first break is the cursor ring. A keyboard move leaves a black and white ring on one cell, so the screenshot reader reports that cell in seen.inexactCells. That is a correct board, and it must not count as a failure. I make seen mutable and relax the check in only one case: exactly one inexact cell. For that cell I find its corner from game().clientOrigin() plus e2e::cellCorner, check the last screenshot with e2e::showsCursorRing, and read the picture inside the ring with e2e::readInsideRing into seen.board. Only if both succeed do I clear the inexact list. Two or more inexact cells still fail. So does one cell where there is no ring, or where the inside cannot be read. The storm cannot hide a real smear behind the cursor.

The second break is window activation. QtToolkit::showWindow no longer calls activateWindow, and a picture window never takes the keys, so the window manager will not activate the about window. The activate call probably fails or waits for nothing. Raising is what the test really needs: the about window is smaller than the main window and must be on top before the click. I run xdotool windowraise on the window id and report a readable message if its exit code is not zero. I also move the click inside the try, because geometry() can throw as well. The WindowManager test needs the same switch from activate to windowraise.

The third break is focus. After alt+g and one Escape the menu closes, but the menu bar keeps the keys, so the next key burst would move through the menus instead of the cursor. A second Escape gives the keys back to the board. The wait for the screenshot to return to its rest state stays as it is, so if the second Escape changes the picture, the check should catch it.

Finally, the test name now includes keys, so that it says what the storm covers. The test should pin down that mixed bursts of clicks, keys and menu commands still end on a legal board, with the ring cell read correctly. The key-burst generation itself probably needs a look elsewhere in this file.